AIFF files whose writer leaves out the pad byte after an odd-sized chunk are walked wrongly: looking for a chunk by name skips one byte too far after such a chunk, lands mid-header, and misses chunks that come later. RIFF reading already copes with these files the same way TagLib does. AIFF chunk lookup should match that behaviour, so that both formats read the same files alike.

In the RIFF code a file-local helper, afterPadByte, decides where the next chunk starts. When the declared size is odd and the byte at the chunk's end is zero, it skips that byte. Otherwise the next chunk starts right at the end. ReadRiffLayout and the tail search in findTrailingChunks both use it. FindAiffChunk in the other file does not. It always moves on by data + size + (size & 1), so an AIFF writer that drops the pad byte leaves us one byte out, and every chunk after that is misread. Rather than copy the rule, I'll move the helper out of the anonymous scope as ChunkAfterPadByte, declare it in the header next to ReadRiffLayout, note that it serves AIFF too, and have both places call it. Then the RIFF reader and the AIFF reader cannot drift apart.

In FindAiffChunk I only read the byte at the end when the size is odd and the end is before the file size. If that seek or read fails, I return nullopt, since the walk can't go on. A chunk that ends exactly at the file's end keeps the zero default, so it is still treated as padded. Tests should cover three AIFF cases: an odd chunk followed by a zero pad, an odd chunk with no pad where the next chunk must still be found, and an odd final chunk at end of file.